The scan thread keeps its own private copies of the NTFS data-attribute flag values (compressed, encrypted, sparse). The same flags are probably needed wherever attributes are parsed. These values should be defined once and shared, so the scanner cannot drift from the parser. The scan's behaviour must stay exactly the same.

Today PrepareAndWalk reads the attribute flags of record 0's data attribute with ReadU16, defaulting to 0. It sets MftUnreadable, with the "compressed, encrypted or sparse" detail, when the flags equal kCompressed (0x0001), kEncrypted (0x4000) or kSparse (0x8000). Those three constants are file-local. I want the scanner to use a shared attribute_flag set of names instead. The compression value is named there for the LZNT1 scheme, so the scanner's "compressed" becomes kLznt1. The same cleanup is happening next door, where IsUnnamedNonResidentData stops reading kNonResidentFlag by hand and calls IsNonResident.

I am only replacing the constants. The comparison stays a test against each value as a whole, not a bit-mask test, so no flag combination changes outcome. A short comment notes that only these exact values end the scan. The risk is that the shared values differ from 0x0001, 0x4000 and 0x8000. I still need to check their definitions before deleting the local ones. A test should feed each of the three values and expect MftUnreadable with the same detail text. It should also feed 0, or a missing field, and expect the scan to continue.